A job that writes thousands of page files is slow because each file is flushed to the disk on its own when it is finished and again when it is renamed into place. Jobs with many outputs should finish much faster without giving up the guarantee that committed files are durable.

Today CommitAll in PendingOutputs calls FinishWriting on every file and then Commit on every file. PendingFileStream's destructor also calls FinishWriting. The first of these calls on each file fsyncs it, and each rename probably syncs its folder too. With thousands of pages, that means thousands of disk flushes. I want the job to finish the files without syncing them, sync the file systems that hold them once, commit the files without syncing each folder, and then sync the folders once each. So FinishWriting(false) goes in both CommitAll and the destructor, and Commit(false) is used for the renames. A file name list is collected to feed SyncFileSystemsOf and SyncFoldersOf.

The order is what matters. The data must be on disk before any rename, so SyncFileSystemsOf has to run between the finish loop and the commit loop. Errors still have to surface. A sync failure comes as EWriteError, and the existing catch turns it into RunError. A test should write files in two folders, check that all of them commit with their contents, and check that a missing folder raises an error naming the file.